Scripted UI tests can click, type, pick, press keys, answer message boxes and check controls, but they cannot drive the mouse wheel, move the cursor over a control or the dialog, switch the application between active and inactive, or answer a colour chooser. So wheel scrolling, hover behaviour, activation handling and colour-picking dialogs stay untested. I want the JSON step reader to accept steps for each of these: a wheel turn or cursor move at a point in a control's or the dialog's client area, an activate/deactivate flag, and a colour answer given as "#RRGGBB" or null for Cancel.

StepReader turns one JSON object into a Step. It checks for an action key in a fixed order (select, notify, key, answer, expect, wait and others) and passes the object to a helper that fills the step or returns an error string. It also keeps kKnownKeys, the set of keys allowed on a step, presumably so that an unknown key is reported and not ignored. The Step struct and the runner now have Wheel, Mouse, Activate and Color kinds, with fields delta, at (a client-coordinate POINT that defaults to {5, 5}) and an optional color. The reader has to produce these kinds from JSON, or scripts can only reach them through the C++ builder.

Wheel and mouse share their parts. "wheel" takes an integer delta, and the error names 120 as one notch. "mouse" requires a point. "at" gives the point for a wheel and is optional there, so a wheel step without it keeps the default {5, 5}. "on" chooses the control whose client area holds the point. If "on" is missing, id stays 0 and the runner uses the dialog itself. A small Point helper accepts only a two-element array of integers, so a bad "at" or "mouse" gives a clear message instead of a json exception. A separate Area helper reads "on", so both steps report its error the same way.

For "color", null means Cancel and leaves the optional empty. Any other value must be a string of exactly seven characters starting with '#' and followed by hex digits in either case. I parse it by hand, pair by pair, into RGB. I don't use stoul or a stream because both would accept a partial string or a sign, and I want anything malformed rejected with one message: "\"color\" is \"#RRGGBB\" or null". Note that RGB stores red in the low byte, so "#FF0000" has to produce RGB(255, 0, 0) and not a raw 0xFF0000. Activate is simple enough to handle inline: set the kind and read "activate" as a boolean into state.

Order matters, because the first key that matches decides the action. "on" and "at" are modifiers and never start a step. "wheel" and "mouse" go ahead of "activate" and "answer". None of the new action keys is used as a modifier by another step, so where exactly they sit among the existing branches is not critical, but "color" should sit next to "answer" since both answer a call. Every new key, including "at" and "on", has to go into kKnownKeys, or the reader will presumably reject valid scripts. I also reflow that set.

On the runner side, Color has to be treated like Answer: it is never Ready by itself and is taken only by the colour chooser call, and WhyNotTaken has to give it its own message. Activate is always ready. Wheel and Mouse go through ActWithMouse, which converts the point to screen coordinates from the chosen area. Those parts are already in place, so only the parsing is left here.

The tests should check that "wheel" without "at" keeps {5, 5}, that "on" sets id, and that a malformed point such as [1], [1.5, 2] or a non-array is rejected. For colour they should check "#aBcDeF" in both letter cases, a wrong length, a missing '#', a non-hex digit and a non-string, plus null giving an empty optional. "activate" should accept true and false and reject a non-boolean. The existing mouse fixture already checks where the cursor lands and which window receives the wheel message, so JSON versions of those cases would show that parsing and the builder agree.